The event-loop test meant to show that the first frame runs at once checks it only against wall-clock time, expecting the first frame within 250 ms of start. On a slow or loaded machine that bound can fail even though the loop behaves correctly. The test should prove "no delay before the first frame" in a way machine load cannot break.

Today EventLoopRunsFirstFrameAtOnceThenAtThirtyHertz records the elapsed milliseconds at each frame. It asserts that at[0] is under 250 and that at[3] is at least 99. The lower bound on the fourth frame is sound, because load can only make frames later, never earlier. The upper bound on the first frame is not: a stalled process can pass 250 ms without the loop ever having chosen to wait. What I really want to pin down is that RunFrameLoop does not call SDL_WaitEventTimeout before the first frame. Raising the 250 would only move the flake.

So I'll have the frame loop count how often scheduler.WaitMs returns a positive wait, reset the count to zero each time RunFrameLoop starts, and expose it as FrameLoopWaits(). Inside the frame callback the test reads that count and expects zero on the first frame. It keeps the at[3] >= 99 check and leaves the exact cadence to the scheduler tests with made-up times. The test file then needs the FrameLoop header. The counter adds one per loop turn that waits and costs nothing.